In the plastic cross-section proof, a section is classified twice under the same forces. First the c/t utilisation classifies it for the elastic method. Then the elastic-plastic precondition classifies it again to decide whether the required class is met. That is wasted work, and it risks the two results drifting apart. I want the required-class verdict to reuse the class already found with the utilisation whenever the forces are unchanged. The printed verdict and the result must stay exactly as they are today. Tension-only and imported profiles should still produce no class and print nothing.

Today Calc_Section_ct_Utilisation calls Classify_Section_ct, keeps only the utilisation, and throws the returned class away. Later, Plastic_Preconditions calls Check_Required_Class with the same negated N, My and Mz. That function runs Classify_Section_ct again, this time with no admissible class and no output, compares the class it gets against Admissible_Class(method), and prints "Q-Klasse des Profils" with the verdict. The section is classified twice for one answer.

My plan is to split Check_Required_Class. The judging part becomes a function that takes an already-known class, checks No_Class_Check, prints the method at print_mode above 1, and prints the class and verdict only when cls is not 0. Check_Required_Class keeps its classification and then calls that judge. The utilisation function gets a sibling that also returns the class through an out-parameter. That out-parameter is set to 0 before the early return, so a negative method or an imported profile leaves 0. The old utilisation function becomes a thin wrapper around the sibling.

An alternative is to cache the class inside Classify_Section_ct. I prefer keeping the state in PlasticCheck, where the caller decides. That struct gets a classified flag, the class, and the forces it was found under, and Plastic_Preconditions judges from the stored class only when those forces still match exactly. Fire is the edge case. The utilisation there runs with eps_without_E taken from fire, while the required class always uses 0. So the stored class is only trusted when not in fire, and otherwise the full check runs as before.

The test should drive a thin tube with d/t of 80, which is class 3. Under the elastic method the utilisation should be 80/90, and under the elastic-plastic method 80/70. In both cases the returned class is 3, and judging it for the elastic-plastic method gives 1 and prints the class-3 line. Tension should give class 0 with no output. An imported profile should give 0 and nothing printed. A negative method should give utilisation 0 and class 0.